Labels set along vertical edges, rotated to read up the page, are not checked properly against each other. When two such texts sit one above the other in the same column with only a small gap, the placer treats them as clear. On the printed sheet they read as one run-on string, for example two piece numbers merging into a single larger number. Upright labels are already kept apart when they sit side by side on one line. I want the same spacing rule for pairs of turned labels, measured along their own reading direction.

Today, `MeetsWithGap` decides whether two ink boxes collide. It asks whether they share a line, meaning their vertical extents overlap (`down > 0`). It then asks whether they stand closer than `gap` horizontally (`across > -gap`). That is right for upright text, where a line runs left to right. For a text rotated to read up the page, the line runs bottom to top. Two turned labels stacked in one column have overlapping horizontal extents, but their vertical extents may not overlap. So `down` is not positive, and they are never reported, however close they are. That is the cause of the run-together numbers.

The fix is to swap the two axes when both boxes are turned. Overlap in x then means "same line", and the separation in y is what is compared with the gap. I am giving `MeetsWithGap` an optional flag that defaults to false. Any caller I do not touch keeps exactly the upright behaviour, and each call site can say whether both texts are turned. When only one of the pair is turned, the old rule still applies. I considered rotating the boxes into a common frame instead. But the boxes are already page-aligned, so choosing which extent plays "across" and which plays "down" is all the geometry needs.

This also changes the result in the other direction. Two turned texts placed side by side, with no horizontal overlap, now count as separate lines. Close horizontal spacing between them is no longer flagged. That matches two upright lines stacked one above another, which the current rule also does not flag. I think this is the intended reading, not a regression, but it is worth a test so it is deliberate.

Several places need the flag. In `FindSpot`, the loop over `near` passes `turned && p->Turned`. In `NumberOnPiece`, the lambda that rejects a candidate spot passes `spot.Turned && p.Turned`. In the crowding filter in `PlaceTexts`, both `none_of` checks pass `t.Angle > 1e-4` combined with the other text's `Turned`. That is the same angle threshold the code already uses when it builds `other`. `NumberLeastCrowded` does not call `MeetsWithGap` at all. It repeats the overlap and distance arithmetic inline to score how badly a spot crowds its neighbours. So I have to mirror the swap there by hand. Overlap comes from Left/Right and the distance apart from Bottom/Top when both are turned. Otherwise the fallback scoring would still prefer spots that `NumberOnPiece` now rejects.

One edge case: `GapTo` is still computed from the placed text's kind and the point size, whatever the orientation. The gap in ems applies along the reading direction either way, so nothing there should change. The halved gap in `PlaceTexts` also stays as it is.

A test should pin down four things. Two turned numbers stacked vertically, with a gap smaller than the number gap, are reported as meeting. The same pair with a gap larger than it is not. Two turned numbers side by side with a small horizontal gap and no horizontal overlap are not reported. A mixed pair, one upright and one turned, behaves exactly as before. For `NumberLeastCrowded`, a stacked turned neighbour should make a spot score worse than a clear one.